The benchmark suite measures layout and placement on generated genograms, but nothing tells us what the editor costs per user action once a record is open. We need timings for the interactions a person actually performs: opening a record, adding a child to the patient, typing one character of a first name, getting the canvas view after a keystroke (both directly and as the front end receives it as JSON text through the seam), one drag frame with its view, and the full view rebuilt from scratch. These should run at a few record sizes so regressions in editor responsiveness show up.

The file already benchmarks generation and placement at several sizes. BM_Placement is registered with arguments up to 2000 persons in microseconds. What it measures is layout in isolation. The editor session now sits between the user and the layout. It normalises the record, keeps undo snapshots, coalesces keystrokes and writes the canvas view from texts kept since the last view. None of that is timed anywhere. I want one benchmark per user action so each cost can be read separately.

I'll add a second block after the existing anonymous namespace. It brings in its own includes for the editor session and the seam, plus a helper that turns `genererGenogramme(personnes, 7)` into a JSON record via `documentToJson`. Using a fixed seed keeps every run on the same document. The sizes are 100, 300 and 1000, applied through one `tailleSession` function so every session benchmark shares them. 2000 would make the milliseconds-scale open and add-child loops slow, and three points are enough to see how cost grows with size.

Each action needs care so the loop measures only that action. Adding a child mutates the document, so after each `addRelative("enfant", "patient", ...)` I undo with timing paused. That returns to the same document, and every round does the same structural re-layout instead of growing the family. The first-name keystroke appends a letter and advances `now` by 120 ms each time, so the session's coalescing treats the typing as one ongoing step. That is the realistic case, and it means undo history does not balloon. The view benchmarks make the keystroke under `PauseTiming` and then time only `viewText`, because the view is written incrementally and would be trivially cheap without a change before it. The drag benchmark calls `dragStart(0)` once. Then each frame sends a `CanvasChange` with `dragging` set and x moving by 3, and timing covers both the move and the view, since the user experiences them together.

Two comparisons matter. `BM_VueCanevasComplete` stringifies `vueCanevas(session.nodes(), session.edges(), options)` on a const session. That gives the from-scratch cost to set against the incremental `viewText`, so any loss of incrementality becomes visible. `BM_SessionVueSeam` goes through `seam::appeler` exactly as the front end does. It opens with `sessionOuvrir` and pulls the handle from `ok.session`. It sends `sessionCommande` with an `updatePerson` command and a numeric `now`, then times `sessionVue` with `{}` options. The difference from `BM_SessionVue` is the seam's overhead. The handle is closed with `sessionFermer` at the end, so the static registry does not accumulate sessions across repetitions.

There are edge cases to watch. The seam's `now` argument must be a finite number, and `formatNumber(now)` produces that. The value string uses `std::to_string` of a `long long` so it stays a plain JSON string without escaping. The commands rely on a person with id "patient" existing in the generated record. That probably holds for `genererGenogramme`, but I should check before trusting the numbers. `DoNotOptimize` wraps the results that would otherwise be discarded.

Nothing else needs to change for this beyond the session and seam code it calls. The benchmark binary probably needs to link the editor and seam libraries, so the build target wants a look. As a sanity check, each benchmark should run without throwing at all three sizes. The seam calls should return `ok` rather than a refusal, because a refused command would still be timed and would quietly measure the wrong thing.